FLAC exports currently run at libsndfile's default compression, which makes them slower than they need to be for only a small saving in size. FLAC should encode noticeably faster at a modest size cost. Its sample-rate limit should also be tested at its exact edge.

Right now exportStretch opens the file and goes straight into writeSamples, so FLAC gets whatever compression level libsndfile picks by default. The plan is to issue SFC_SET_COMPRESSION_LEVEL only when traits.container is "FLAC", right after the open succeeds. libsndfile takes a 0 to 1 value that maps onto FLAC levels 0 to 8, so 0.125 selects level 1. My notes put the default level 5 at about half again as slow for files only a few percent smaller. WAV is left alone because compression does not apply to it. I will ignore the command's return value: a refused level only costs speed, and the write and sf_close still report real failures.

The refusal test currently uses 700000 for the FLAC failure and proves a high rate works only through wav24. That never exercises a FLAC file actually being written, so it never reaches the new compression path. I will pin the boundary exactly. At 655351, one above libsndfile's FLAC limit, the export must fail, the error must mention FLAC, and nothing may be left behind. At 655350, flac24 must succeed and read back with that sample rate. That also runs the new FLAC branch end to end.